When the program starts, the assistant window takes longer than it needs to reach the screen. It builds all four of its pages, including the template management, template editor and settings pages, before the first picture appears, even though only the "Dokumente" page is shown at first. The window should appear sooner, with only the visible page built beforehand and the remaining pages completed right after the first picture and before any input is taken. The finished start must end up exactly like today's: same window size, the chosen template loaded, the same settings in effect.

Today the TAssistent constructor calls Fenster_aufbauen, which news up Einstellungsseite_, Dokumentseite_, Vorlagenseite_ and Vorlageneditor_ at once. Each is wrapped in Seite_mit_Leiste and added as a tab. Then FormCreate runs. Programmfenster constructs the assistant, and only after that does its vorlauf_ member invoke the Vorlauf that shows the window and waits for it to be exposed. So the pages that are not shown are built, and probably filled, before that picture.

I want to split construction. The tabs stay as empty QWidgets carrying their object names and titles. The content comes from a per-tab Seite_fuellen. A Seitenaufbau enum lets the caller choose between all pages or only the shown one first. A public Seiten_vervollstaendigen makes the rest and brings them up to date, and calling it twice does nothing. An alternative would be to build the pages lazily on tab change. That would let the user hit a half-made page, and the settings and template state would load at some unpredictable time. Finishing right after the first picture keeps everything deterministic.

There are edge cases. If the remembered tab is not Reiter_Dokumente, the constructor has to complete everything anyway, because only the "Dokumente" page is meant to be light. The window size is another problem. Later pages may need more room, so Anfangsgroesse has to cover what they need. Otherwise the window would jump in size after the picture. Programmfenster passes erst_die_gezeigte only when a Vorlauf exists, and Nach_dem_Assistenten calls Seiten_vervollstaendigen right after it. Without a Vorlauf, everything stays built as before. The Reiter enum needs Reiter_Vorlagenverwaltung to address that page.

The test should build two Programmfenster over the starter tree, one with a Vorlauf and one without. Inside the Vorlauf it should check that none of TVorlagenseite, TVorlageneditor or TEinstellungsseite exists yet. Afterwards all three should exist, the assistant sizes should match, Vorlagenname should be "A4 Standard", and Schriftart, Speicherintervall and Lautstaerke should equal those of the eager start.